The main window keeps its own bundle of outside services: URL opening, beeps, the person chooser, the mail editor opener. This duplicates what the program environment already provides. Tests and commands should reach outside effects through the environment. The window should keep only its mail-editor opener, and tests should still be able to replace that opener.

Today TfrmMain owns a TServiciosVentana, exposed as Servicios(), and tests swap its members: seleccionarPersonas, abrirEditorCorreo, beep and abrirUrl. Most of these are general outside effects that the environment already models. The person chooser and email-status change belong in entorno.Compania. URL opening and sound belong in entorno.Escritorio. Keeping a second copy on the window lets the two drift apart. The editor opener is different because it needs the window's session. So I am keeping just a std::function on the window, TAbrirEditorCorreo, reached by AbridorEditorCorreo(). The window's AbrirEditorCorreo override calls it, and it defaults to the window's own opener.

This test only needs its lambda moved from Servicios().abrirEditorCorreo to AbridorEditorCorreo(). It still opens the real editor with the session's campaign owner. Other tests change with it. The chooser now fills a uint8_t bitmask, and the beep becomes a sound that should be checked as TSonido::Asterisco. The interface header also has to lose the services struct and its includes.